The class evaluation entry points evaluateFrameClasses and evaluateFrameClassesEvents each carry their own copy of the step that scores touching truth/system pairs into the passing list and gives up when the list grows past the stored-pair limit. When the pair scoring or the crowd rule changes, both copies have to be edited identically, and it is easy for them to drift apart. I want both entry points to share one implementation of this step, with no change in behaviour. Results, and the early false return on crowded frames, must stay exactly as they are.

Both functions currently do the same sequence right after keepUncovered. They clear s.passing and walk forEachTouchingPair. Each pair that passes rectanglesTouch is scored with scorePair(threshold, false, false), and pairs scoring zero are dropped. The rest go into s.passing with a flag set when the score is -1. A crowded flag trips once the list size exceeds kStoredPairLimit. If it trips, both functions clear s.passing, call shrink_to_fit and return false. In evaluateFrameClasses the comment says every passing pair is kept, flagged or not, so each class can take its own boxes. The events version repeats the same block without that comment.

My plan is a helper in the anonymous namespace that takes the Scratch, the truth list and the threshold. It returns false when the frame is crowded, after clearing and shrinking s.passing, and true otherwise. Each caller becomes a single line: if the helper returns false, return false. Then countClasses, or classEvents and eachClassEvents, run on the filled s.passing. I considered folding keepUncovered into the helper too. The two callers use different template arguments there, and the events version also passes the regions pointer, so that call stays with each caller. The helper has to sit before the closing of the anonymous namespace, so I'll move that brace below it and keep evaluateFrameClasses outside. The crowd check stays a strict greater-than, and the early return inside the lambda once crowded is kept, so the output is unchanged.

One ordering detail in the events function: it assigns regions.system and regions.systemPartner before keepUncovered. On a crowded frame it returns false with those already written. That stays the same, because the helper runs at the same point. Nothing outside the file should need changes, since the helper is internal.

Tests should pin down that both entry points give the same counts and events as before on ordinary frames, including ones with flagged pairs whose score is -1. They should also check that a frame with more than kStoredPairLimit passing pairs makes both return false.